Every signal handler across the forms and panels is supposed to run under the app context's error guard. Each connection hand-writes that wrapping, and some do not have it at all: the picture clicks, loginAccepted, the grid clicks in TForm4, and TForm4's closed signal. A handler that throws there escapes the guard. Every UI slot should be guarded the same way.

Today each panel, including LoginPanel's two buttons, connects clicked to a lambda that calls m_context.guard around another lambda that calls the member slot. TForm4 routes the same thing through a private run helper. Elsewhere the guard is missing. TForm1 connects Picture::clicked and loginAccepted directly, TForm4 connects its grid clicks directly, and TForm1 attaches to TForm4::closed inside N2Click using Qt::UniqueConnection. Because the wrapping is repeated by hand, a connection can silently drop the guard. I want one shared helper in the context layer, a template taking the context, sender, signal, receiver and member pointer, so that every call site states the guard the same way.

In LoginPanel this is just the two button connections. The returnPressed connections go to plain Qt slots (setFocus, click), so they can stay as they are. The helper has to ignore signal arguments such as clicked(bool) and activated(int), because the slots take none. It must also keep `this` as the context object so the connection dies with the receiver. TForm1 should connect closed once in setWindows rather than in each N2Click. A test should throw from a slot reached through the helper and check that the guard catches it.